The mahjong board subscribes pictures from the resource loader: the tile sheet, the board frame "Board.png", and the pause dimming "Dark_back.png". It never gives any of them back. A new board is built for every level, and the tile set can change mid-level, so subscriptions only ever pile up. The loader's clear can then never release those pictures. The menu has the same problem in a smaller form: it tries to give back the renderer's default texture as if it were a loader resource.

What is wanted is that every picture a board or its menu subscribes is given back exactly once. After boards are destroyed, the loader's subscription counts should be back to what they were, and its clear should let the pictures go.

Today fBoardImage calls kcRESOUCES->fSubscribeImage when a loader exists and otherwise returns the renderer's default texture. The board keeps no record of what it got. The constructor subscribes the frame and, when no dimming sprite is passed in, the dimming picture. fLoadChipSet subscribes a sheet every time it runs, and it runs once from the constructor and again whenever the set changes. The destructor only calls ClearChips, so each board leaves every one of its subscriptions in place.

The fix is to track each subscription in its own member: heldSheet, heldFrame and heldDimming. fBoardImage takes a reference to one of these and fills it in. Whatever is held is unsubscribed through a static GiveBack helper, which unsubscribes a non-null pointer while the loader exists and then nulls it. The destructor calls GiveBack on all three. I could instead have the sprites own their textures, but sprites are shared pointers that also wrap textures the board doesn't own: a given dimming sprite's picture, and the default texture. Explicit per-slot bookkeeping is clearer.

The default texture is the tricky case. A missing picture comes back from fSubscribeImage as that texture, and with no loader fBoardImage returns it directly. Nobody subscribed it, so it must never be unsubscribed. I therefore only record the texture when a loader exists and the result is not fDefaultTexture(). When a dimming sprite is given, heldDimming simply stays null. For the sheet, order matters. If I gave the old sheet back before subscribing the new one, and the same set is picked again, the count could briefly drop to zero and the picture might be dropped or reloaded. So I save the previous pointer, subscribe the new sheet, and only then give the old one back.

GAME_MENU::Image has a matching fault. It pushes whatever fSubscribeImage returns into its subscribed list, including the default texture for pictures the packs lack. It should only keep textures that the loader recognises as a resource, checked with FindResourceByValue. The header needs the three members and the GiveBack declaration. The file holding the destructor needs the loader and globals includes.

The test should take a snapshot of every pack resource's subscription count first. Then, over a few rounds, it builds a board with the game's dimming and one with a given dimming sprite. It checks the live counts: Dark_back once, Money twice, Board twice. It switches sets through "3", "3", "2", "3" and checks that the sheet no board holds any more is at zero and the current one at two, and that the faces sprite uses the current sheet. Once the boards are gone, the counts must equal the snapshot. Finally, a loader clear should make each of those pictures resolve to the default texture.